Looking up a file by a differently cased name fails inside a folder that may be entered but not read (listed). Windows finds such files anyway. Copied installations hit this, so files they reference are reported missing when they are in fact present.

Today FindFileIgnoringCase walks the path one part at a time. For each part it checks whether the exact spelling exists under the current folder, and if not it lists that folder and compares the entries case-insensitively. In a folder that may be traversed but not listed, entryList comes back empty, so any part spelled differently from the file on disk returns an empty string. I want to try the likely spellings by name before listing: the name as given, all lower case, all upper case, and a capital first letter followed by either a lower- or upper-case extension. Checking these with QFileInfo::exists needs no read permission on the folder. Only if none of them matches do I fall back to the case-insensitive listing.

I'm splitting this out as FindEntryIgnoringCase(folder, name) and declaring it in the header so other callers can look up a single entry. FindFileIgnoringCase then calls it for each part. The stem and extension are split at the last dot, and a name without a dot has an empty extension. QFileInfo::exists follows links, so a broken link is found only through the listing. The header comment says the returned path may be a broken link.

Tests should pin down a few cases: an upper-case request finding a lower-case file, a capitalised stem with an upper-case extension, the listing fallback for mixed case, and an empty result when there is no match. Cover the unlistable folder too if the test environment can set its permissions.